The virtual register cannot yet act like a real one losing power in the middle of a command: it acknowledges the frame, may or may not carry the command out, and then sends nothing. We need an operator fault, "switch-off TYPE [before]", that does this once for the next command of a given type. Then we can test how the host recovers when it cannot tell whether a sale or payment took effect.

Today RegisterFaults can go silent right away with Silence, or after a number of answers with SilenceAfter, and Speak ends either one. Neither is tied to a command type. Neither lets the register do the work, or skip it, after the frame is already ACKed. Going silent in advance would block the ACK too, and counting answers cannot single out one command. So I keep a map from command type to whether it gets carried out, and consume it once with TakeSwitchOff. Taking it sets silent_ and resets silenceAfter_ to -1, so the ordinary Speak ends the silence. It reports one of three results: No, AfterCarryingOut or BeforeCarryingOut. It works under the same mutex as the other faults, and Clear has to empty the map.

RegisterProtocol::HandleCommand takes it only for a command with no problem. With BeforeCarryingOut it skips the work, and in both switched-off cases it returns no answer. It also journals a "fault" field. The operator command accepts types 0 to 48, and "before" is the only extra word allowed. A test should check that other types are untouched, the frame still gets 0x06, the journal text is right, the handler count rises only in the carry-out case, the echo is ignored while silent, Speak brings answers back, and the fault wears off after one use.